When compiling a route fails, the result only says "source fault" or names one of two stamp faults. Callers then have to rebuild the diagnosis from the scenario's scattered error fields, or turn the stamp outcomes into faults themselves. This is fragile, and the file and line that the reader found are easy to lose along the way. The compile result should carry the full fault when it fails, including where it was met. Stamp faults (1250 and 1251) should be reported the same way as every other fault.

Today `memorizza_percorso` sets `esito_compilazione::guasto_sorgente` whenever `s.codice_errore` is non-zero after reading, after the text-length check, or after `rifinitura`. It then returns, and the caller must look at the scenario to learn what went wrong. `timbra` is different. It never touches `codice_errore` and reports its two faults through the extra enum values `timbro_1250` and `timbro_1251`. So callers such as `guasto_compilato` have to switch over four outcomes and rebuild a diagnosis either from those values or from the scenario.

I want the result to hold an optional diagnosis and the enum to shrink to compiled versus fault. When the reader fails, it already knows the fault's place, so `memorizza_dati` should hand back that diagnosis next to the sources to delete, and I pass it through unchanged. Faults met after reading have no source place: an overlong text, a `rifinitura` failure, or a stamp. For those I build the diagnosis from `codice_errore` and `posizione_errore` in one small helper, so each early return stays a single call. `timbra` becomes a bool that writes fault 1250 or 1251 into `codice_errore`, just like every other step. I could keep growing the enum instead, but every caller would need another case for each new fault. The verification pass that calls `timbra` can read `s.codice_errore` afterwards. `guasto_compilato` then has no reason to exist, and the header comment on `timbra` has to describe its new contract.

One edge case: fault 1251 is raised only after `numero_1` and `valore1` have been stamped, so the scenario is left partly stamped, just as it is now. Tests should check these things. A source fault keeps its file and line in the result. A stamp fault yields code 1250 or 1251 with no place. A compiled result has no diagnosis. The sources to delete are still returned on failure. The report tests should build diagnoses directly rather than scenarios.